The mencoder-style cutter should handle FLV files whose tags are not in the usual order. Some muxers write the sound for the first moments after a key frame ahead of that key frame in the file, and some write the H.264 codec header only after the first few frames. Cutting such a file with stream copy should still give a piece that decodes, with its sound starting together with its picture and about the expected number of frames. Nothing covers this case now, so a change to where ffmpeg starts reading could silently lose the header or the early sound.

For FLV, planCut walks the tags to find the key frame at or before the cut point, and it places the cut with or without a key-frame index. I want ffmpeg to be given the file from that key frame on. Without an index it would otherwise find the key frame by reading every packet before it, and with an index it could land on an earlier key frame. That saves a lot of reading on large files. It also rests on an assumption the existing tests never question: that what ffmpeg needs for the piece lies at or after the key frame's byte offset.

Real files break that assumption in two ways. A muxer may interleave sound ahead of the picture it belongs to, so sound for the 0.2 s after a key frame sits before the key frame in the file. And the AVC sequence header may not be the first video tag. Input that simply starts at the key frame would drop that leading sound, leaving a gap before the first picture. If the header lies outside the slice, the video would not decode at all. Whatever builds the sliced input has to carry the codec headers wherever they lie and keep the sound that belongs to the piece. I want a test to pin that down before relying on it.

ffmpeg's FLV muxer writes tags in the ordinary interleaved order, so no ffmpeg option produces such a file. I generate an 8 s clip with libx264 (`-bf 2`, `-g 25`) and AAC, then rewrite its tags by hand. I parse each tag after the 13-byte file header and record its type, its 24-bit timestamp, whether it is a video key frame (frame type 1), whether it is a codec header (packet-type byte 0, for any type but script data 18), and its bytes including the trailing size. I pull the video header out and put it back after the third non-header sound tag. In front of every key frame I insert the non-header sound tags whose timestamps fall within 200 ms after it, taking them out of their later places. Taking them out shrinks the list, so the inner index has to step back after each one. The result is a file with the same tags in an odd order, and that needs `<optional>` for the held header.

As far as I can tell the generated clip has no key-frame index, so this exercises the path where the walk itself found the key frame. A variant with an index might be worth adding later, but the ordering problem is the same either way.

The cut runs zorvo_mcd with `-mc 1`, both streams copied, `-ss 5.5` and `-endpos 2`. From the piece I probe the sound packets' pts_time and the video frames' best_effort_timestamp_time. The piece must have both. The first sound timestamp must lie within 0.04 s of the first shown picture, which is about one frame at 25 fps; that catches the lost leading sound. The number of decoded frames must be near 63, within one, which catches a missing header (no frames) and a wrong starting key frame (a count off by a second's worth).

This follows the shape of the neighbouring cut test, which checks sound and picture together and a frame count in the same way. I keep the temporary directory helper and probe helper from that file rather than writing new ones.